The dialect's SQL functions, such as COL_NAME and OBJECT_DEFINITION, read the catalogue (sqlite_master, _tsql_modules, trigger bodies) on the user's behalf. Those internal reads should behave as the dialect's own look-ups, not as the user's statements. The dialect's other catalogue readers need the same treatment so they all behave alike.

Right now fnColName prepares its join of main.sqlite_master with pragma_table_xinfo on the context's handle like any other statement. After its in-memory answer misses, fnObjectDefinition tries main._tsql_modules and then main._tsql_trigger_bodies. To whatever hooks the connection carries, these statements look just like a user's. That probably means they get screened or intercepted as if the user had asked for the bookkeeping tables directly. The fix is to mark the look-up as the dialect's own with OwnLookup, a scoped guard built from the handle. It lives from before the prepare until the function returns, so it covers prepare, step and finalize. In fnObjectDefinition I place it after the in-memory answer, so the cheap path does no marking.

The other catalogue readers get the same guard: TableList, ConstraintCatalogue, SchemaWatch, the type and schema functions, GeneratedValues and Engine::identityExhausted. These functions run inside a user's statement, and some readers call others, so the guard probably has to nest and restore the previous state on exit rather than just clear a flag.

A test should pin down three things. COL_NAME and OBJECT_DEFINITION still return their answers when called inside a user query. A user's own statement afterwards is treated as the user's again. A nested look-up, such as a refresh inside another reader, leaves the outer state intact.